The raster's blits and fills always go pixel by pixel through general loops, which makes the common cases slow: 1:1 copies, stretched copies and whole-rectangle fills. They should get faster. There must also be a way to compare every faster result with the plain per-pixel output, so any mismatch is caught.

Right now `RunRow` reads and combines every destination pixel one at a time. For a stretch it converts the same source column again for each repeat. `FillRect` sets values row by row even when the rectangle spans whole rows. The new routes are vector kernels, direct 1:1 clipping, a fused mask pair, and caching converted pictures. Each could differ from the general path in edge cases: clipping on the left or top, source origins outside the bitmap, mirrored extents, odd tail widths. So I want them behind one global switch in the internal header, `FastPathsEnabled` and `SetFastPathsEnabled`, with the per-pixel code left as the reference. I am not making a separate build. A test can then draw every case twice on identical bitmaps and require the pixels to match exactly.

In the header I am also adding a one-entry memo to `PixelConverter`: `lastKey_` and `lastValue_`, mutable like the existing cache vectors. Runs of the same colour then skip the 1024-entry cache lookup. `lastKey_` starts at 0xFFFFFFFF as the "nothing cached yet" value. That is probably never a real colour key here, but it needs a check. The test should cover every source format against the 32-bit, 8-bit and monochrome targets, five raster ops, and clipped, one-pixel, stretched and mirrored geometries.